The test greeting builder always writes the second scramble part and the plugin name, whatever capability flags are set. So tests for old servers have to cut bytes out by hand. They also cannot pretend to be a server without auth plugins, such as MySQL 5.1. The greeting should follow the flags it announces.

Right now GreetingPayload writes the same tail every time. After the ten reserved bytes it puts scramble bytes from offset 8 onward and a NUL, then pluginName and a NUL. Callers that clear kClientSecureConnection or kClientPluginAuth have to work out offsets and erase or resize the payload afterwards. WithoutSecureConnection and the "without CLIENT_PLUGIN_AUTH" greeting case both do this, and it breaks easily. I want each part written only when its flag is set: 0x8000 for the second scramble part and 0x80000 for the plugin name. I won't add a separate switch, so a fake greeting can't contradict its own flags. The struct comment should say this too.

With that in place, the hand-trimming helpers can go and be replaced by plain flag edits. A new login case can then model a server without plugin auth. FakeMySqlServer also needs a change: when the login carries no plugin name, it should treat the method as mysql_native_password instead of asking for a switch. The tests should check that the login succeeds with just "ok". They should also check that the client announces no capability the server lacks, and that the no-secure-connection fault still reports "CLIENT_SECURE_CONNECTION".